Two of the repaint benchmarks, the one comparing the 1600% zoomed view with and without overlays and the one comparing a view with eight players' trails against one without, each carry their own full copy of the same timing loop. The copies differ only in the views they set up and the name of the counter they report. That duplication makes the benchmarks harder to keep in step and to extend to further with/without comparisons. I want one shared way of timing a pair of views in turn. Both benchmarks must keep measuring and reporting exactly what they do now, under the same counter names.

Right now RepaintZoomedBesideWithoutOverlays and RepaintTrailsBesideWithout each define a local repaint lambda, which calls image()->update() and then QApplication::processEvents(). Each keeps a running withoutSeconds total and a withFirst flag. Each loops over the state, calling InTurn so that each iteration sets the manual iteration time from the "with" repaint and adds the "without" repaint to the total. At the end each stores the total as a counter averaged over iterations. The only differences between the two are how the two ShownMapView objects are built and whether trails are set on one of them, plus the counter key: "beside_no_overlays_wall_s" versus "beside_no_trails_wall_s".

I'll pull the loop into a helper that takes the state, the two views by reference, and the counter name. Each benchmark keeps ownership of its own views and setup, so the setup stays readable where it is. The helper then captures only the part that is truly the same. I prefer this to a benchmark template or a view-factory callback because it adds no indirection and no lifetime questions: the views live on the benchmark's stack for the whole call. Passing the counter name as a const std::string& keeps the keys identical to today, which matters for anyone comparing results across runs.

The alternation must not drift. withFirst has to start at true inside the helper exactly as it does now, and the "with" time must remain what SetIterationTime receives while the "without" time goes into the counter. The two views must also be distinct objects; passing the same one twice would compile but defeat the comparison. The benchmark registrations probably don't need touching, since the function names and signatures of the two benchmarks stay the same, though that is worth a check. To confirm the refactor, I'll run both benchmarks and check that they still report their counters under the old names, with values in the same range as before.